An entry's name in the high-score table is no longer a plain QString, so the end-of-game check that Anna (21) and Bert (17) reach the high-score file no longer builds. It must compile again and still name any player missing from the table.

Right now expectTheGameRecorded loads the table from kScores. It builds the two expected entries straight from narrow string literals, relying on the name converting from them, and it streams entry.name.toStdString() into the failure message. With the new name type, neither step works. The type offers toString(), but it probably cannot be built from a const char* and has no toStdString of its own.

I'll build the expected names with QStringLiteral so they start as QString. For the message I'll go through toString().toStdString(), the same way the turn-flow test and PrintTo now print names. I could give the name type its own toStdString or stream operator, but the other callers already use toString(), so I'll stay with that and keep the name type small. The lookup with std::ranges::find still relies on HighScoreEntry's equality. That equality needs a look to confirm it still compares names by their text. The test should still require both entries to be present and report the player's name when one is missing.